The tool that prints each cue's defaults, one line per EXT/FEAT pair, omits two support rules that cues can now carry: the fewest features the narrow-support share judges and the fewest features of a hypothesis. Calibration runs that read this listing cannot see or score those settings. Each line should report them too, with their meaning documented.

Right now the program loops over every extractor and feature name, calls cueDefaults(e, f), and prints the SSD normaliser, t_S share, savings share, sparse share, the synthetic-views flag, the narrow share and supportParts. The CueDefaults table now also holds narrowFeatures and leastFeatures, and make-detector copies them into the training options, so a listing without them hides part of what a cue uses. I append both as two more %d fields at the end of each line, after supportParts. Adding them at the end keeps the earlier columns where they are, so a reader that splits lines by position, such as calibrate.py, probably still parses the old fields. That script still needs a check that it accepts or reads the two new columns. I also rewrite the header comment so the column order and the zero meanings match: 0 means revovav's for narrowFeatures and 0 means any for leastFeatures.

Both values are ints, so %d fits and no casts are needed. A useful test runs the program and checks that every line has ten whitespace-separated fields. For MSER/SIFT, which sets supportParts to 2, the test should also check that the last three fields follow the order supportParts, narrowFeatures, leastFeatures.